On machines without PipeWire, or where the PipeWire stream cannot be linked, sound falls back to SDL's PulseAudio backend. That backend lets its stream run nearly dry before refilling, so a click is heard 8 or 17 ms late, or 20 to 28 ms late through pipewire-pulse. Clicks and tones should be heard promptly on plain PulseAudio systems as well, not only where PipeWire works.

Today DeviceSound::OpenOutput tries the program's own PipeWire stream first when QUAVERLINE_PIPEWIRE is defined and SDL_AUDIODRIVER is unset or empty. Otherwise it falls through to SDL. The latency I see comes from SDL's PulseAudio backend, not from SDL's buffer size. Shrinking the buffer was tried: 441 frames gave 8 or 17 ms depending on how the stream started, and smaller sizes made the stream run dry on an idle machine. So I'll put kSdlBufferFrames back to 441 and treat SDL purely as the fallback. Instead I'll give the program a PulseAudio stream of its own that renders what the server asks for, when it asks, just as the PipeWire stream does. I'll try it after PipeWire and before SDL, and only when the user hasn't named an SDL driver, so SDL_AUDIODRIVER still overrides. The build flag becomes QUAVERLINE_SOUND_SERVERS because it now covers both servers, so the build files probably need that rename too. LoadPulse must return null when libpulse is missing so SDL still takes over.

Waiting for the new stream to come up needs the same timed loop that PipeWireDevice::WaitUntilStreaming has. I'll factor that loop into WaitForFlag in the precise-wait code so both devices share it, and keep PipeWire's "linked to no output" message for the timeout case only, not for a lost stream. Tests should pin down the order of attempts: PipeWire, then PulseAudio, then SDL. They should also check that a non-empty SDL_AUDIODRIVER skips both own streams, and that WaitForFlag returns false when the failure flag is set or the limit passes.